Command texts bound to mouse inputs and to the sorting keypad are not run by the viewer. The sorting table only passes an entry's raw text onward. A key bound to a menu name, a zoom rate such as "1.5", or a "$OPEN=", "$MOVE=" or "$LowDir=" entry should take effect directly, so bindings behave the same wherever they come from.

Today, when a sorting entry is not a folder, the sorting workflow raises commandRequested with the raw text, and something outside has to make sense of it. I want one executor that the viewer controller owns, reachable through a commands() accessor. It looks up a command name and emits its menu or action target. It handles the folder forms: $OPEN opens a folder that exists, $MOVE sets the pending destination and sends the file, and $LowDir sets the keypad base or warns that the base is missing. Any other text that parses as a number becomes a zoom rate. The controller constructs the executor with *this, after m_sorting and m_checks.

A number needs a public entry point on the controller. ViewAtRate ignores rates that are non-finite or not above zero, because toDouble accepts "nan" and "inf". It clamps the rest to 0.0625–8.0 and then calls ZoomTo. Tests should pin down "abc", "-2", "nan", "inf" and empty text leaving the rate unchanged, and "100" landing on 8. The sorting tests can no longer spy on raw text. I would give each slot its own $LowDir folder and check LowDirBase, and spy on the executor's target signal, which now reports "mnuZoom" for "拡大".